Fixed-decimal formatting rounds exact halves the wrong way: 410.25 with one decimal comes out as "410.2", and -0.125 with two decimals as "-0.12". The number texts users define round halves away from zero, so the output should be "410.3" and "-0.13". Otherwise exported and displayed values disagree with the pictures users expect.

Right now formatFixed hands the double straight to std::to_chars with chars_format::fixed and the requested number of decimals. That gives the correctly rounded decimal of the exact binary value, and for a true tie it rounds to even. 410.25 and -0.125 are exactly representable, so they land on the even neighbour: "410.2" and "-0.12". That is right in IEEE terms but not what users expect. I'll pre-round the value to the requested decimals before calling to_chars: scale by pow(10, decimals), apply std::round (which rounds halves away from zero), then scale back. to_chars then prints a value that is already at a digit boundary. I only do this when the value is finite and the scaled magnitude is below 1e15. Beyond that the double has little fractional precision left, and the multiply could lose accuracy or overflow, so those values go to to_chars unchanged.

One thing needs a check. Rounding -0.000001 to five places now yields a negative zero before formatting, and the existing case still expects "0.00000" without a sign, so I have to confirm that still holds. In the parameterised FormatFixedTest suite I'll add both ties, 410.25 at one decimal giving "410.3" and -0.125 at two decimals giving "-0.13". Those pin the away-from-zero rule for positive and negative values while the earlier cases keep passing.